When the bridge's event stream names the same old-style resource more than once in one event, only the first resource is kept. A light often comes with its connectivity, and a switch with its buttons. The watch can then only print a light's change from its event, and it must read each sensor again. Every resource the event gives for a path should be kept, in the event's order, so that sensor reports, battery and reachability can be printed from the event without a read.

Today read_event_changes keeps a set of (type, path) pairs. When a resource's id_v1 maps to a pair already in the set, the resource is skipped. Only the first match is stored, in EventChange::item. So a light's zigbee_connectivity entry, or a switch's button entry that shares the sensor's id_v1, is lost. The duplicate check is right, because the change itself should still appear once per (type, path). What is wrong is throwing away the payload. I'll turn the set into a map from (type, path) to the change's index in result.changes. The first time a pair is seen, its change is pushed. Every time, the resource is appended to that change's items. I can't keep a pointer into the vector, because push_back may move its elements; an index stays valid.

The item field becomes items, an array that defaults to empty, so change_of no longer passes a Json value. operator== still ignores it. Every consumer of item needs a look and has to move to items; I expect older_item_after and the stream watcher to be the main ones. A test should pin down that one event holding a light plus its connectivity yields a single change with both items, in the event's order. It should also check that update and delete of the same path stay separate changes.